When a single statement runs with a server cursor, it never gets a reused prepared statement. That makes sense for a SELECT, whose rows are still being read. An INSERT, UPDATE or DELETE returns no rows, yet it is still prepared afresh on every run. Repeated changes, such as procedure calls whose body now renders to the same SQL each time, should reuse their prepared statement just as client-cursor and multi-step runs already do.

In `runSteps` the `reuse` flag is true only for a client cursor or for a plan with more than one step. A single-step plan on a server cursor therefore always calls `send` with `reuse` false. The reason is that the query must stay private while its rows are read lazily. That reasoning does not hold for a statement that changes rows, since nothing is read afterwards. I keep the existing condition as a plan-wide value and decide per step: a step reuses if the plan-wide condition holds or if its SQL is a change. The alternative is to call `query->isSelect()`, but that answer only exists after the statement has been prepared and executed, and `reuse` has to be decided before `prepare`. So I classify the SQL text up front with a small static helper that reads the first word, ignoring case.

The edge cases come from how that first word is cut. Leading whitespace is trimmed, but the split is on a space only. A keyword followed directly by a newline or tab, a leading comment, or a `WITH … INSERT` form falls back to no reuse, which is the old behaviour and so harmless. The helper needs a declaration in the header. A test should show that a single-step UPDATE or INSERT on a server cursor reuses its prepared query across repeated calls. It should also show that a single-step SELECT on a server cursor still gets its own query and returns its rows correctly.